The record of the most recently raised error is about to be reached through a call instead of a plain object. The test suites still read it as a variable: the `try-all` helper routine, the argument-checking, conditional and loop tests here, and similar checks in many other suites. Written that way, they will not build against the new form. Every such use should read the record through `last_fired()` and keep checking the same id, `where`, `arg_count` and argument values, so that error reporting stays under test.

Right now the tests treat `last_fired` as an object. The `try-all` routine in the fixture turns `last_fired.id` into an integer through `error_code`. The `TheCheckFlagChecksArgumentsBeforeAnyEvaluation` test inspects `last_fired.args[0..2]`. The conditional tests check `last_fired.where` to confirm that an error inside a branch is charged to `either` or `unless`. The other suites do the same with `.arg_count` and `.args[i].payload2`, and the calls suite passes the whole record to `error::fields_of`. Once the record sits behind an accessor, every one of these spellings breaks, so they all have to change together across the suites.

I could keep the old spelling with a test-side alias, such as a reference or a macro named `last_fired`. That would only hide the change. A reference bound at namespace scope could also be bound before the storage it points at is ready. Calling the accessor at each use is plainer, and it always reads the current record. I'll probably grep for the bare name to catch any use I miss.

I still need to check the accessor's return type. It should most likely be a const reference. Then `.args[1].payload2`, `.type()` and the call to `fields_of` all work unchanged, and repeated calls within one test keep reading the same record without copying its argument array. If it returns by value instead, the assertions still hold, but I want that to be a deliberate choice. No new behaviour comes with this. The existing expectations already pin what matters: the error ids, the molded argument types, the `where` word and the argument counts should all be unchanged after the switch.